Report printing is wired straight to Qt's printer class, so even windowless batch runs start the full widgets application just to print. The report engine should print through a job abstraction that is set up at startup. The child print entry must keep producing PDFs.

Today `childMain` builds its `PrintRequest` with `Printers::pdfPrinterName()`, and `ReportEngine::startJob` hands a `QPrinter` to `appPrinters().prepare`. The engine is moving to `printJobs().open(printerName, jobName)`. That returns a job giving a paint device, resolution, output name and PDF path. The printer backend is now installed once at startup through `installAppPrinters()`, in `main` on the desk path and in `runBatchCommand` on the batch path, and the batch path now runs a `QGuiApplication`. So this file should take the PDF printer name from the same print-job side the engine opens. That means including `PrintJob.h` and calling `PrintJobs::pdfPrinterName()`, with no dependency on `Printers.h`. If the name came from elsewhere, it could drift from what `open` accepts as the PDF printer, and `startJob` would then return 1.

I still need to check how this child process is started. If it goes through the batch path, `installAppPrinters()` has already run. If it has its own startup, it must install the printers there too, or `open` probably fails. A test should run the quality-card kind through `childMain`. It should check for status 0, and that the engine reports a non-empty `pdfPath` for a PDF that exists.